The connection's OpenSchema can list tables, columns, provider types and literals, but it cannot list a table's indexes. A table component that orders rows by IndexName and does key searches needs that list, and so does anyone inspecting a database. Please add an index schema that gives one row per indexed column, carrying catalog, schema, table, index name, whether the index is the primary key, whether it is unique, the column's position in the key, the column name and its sort direction. It should honour the usual restrictions, and a table name must be required.

OpenSchema switches on TSchemaInfo and runs the matching static reader on the connection's worker through odbc_->Run, except for the literals, which SchemaLiterals builds directly. The readers each build a rowset with MakeRowset and Col, then fill it with AddRow. Indexes have no case at all, so the enum and the header documentation both need siIndexes, plus a static SchemaIndexes declared next to SchemaColumns. The reader has to touch nothing of the object, like the others do.

The data comes from SQLStatistics. Its rows give catalog, schema and table in columns 1 to 3, NON_UNIQUE in 4, INDEX_NAME in 6, TYPE in 7, ORDINAL_POSITION in 8, COLUMN_NAME in 9 and ASC_OR_DESC in 10. SQLStatistics takes a table name but no index name, and its catalog and schema are not exact filters on every driver. So I require restriction 4, the table, and throw "The index rowset needs a table name" when it is missing. I then filter each row against catalog, schema, table and index with SameValue, which keeps the rule that a null or empty restriction restricts nothing. I skip rows whose TYPE is SQL_TABLE_STAT, and also any row with no index name or no column, because those describe the table rather than an index.

ODBC has no "primary key" flag on an index. I considered marking primary every unique index that covers the key columns, but then several unique indexes on the same columns would all claim it. Instead I read SQLPrimaryKeys first and collect the (KEY_SEQ, COLUMN_NAME) pairs, sorted by sequence. An index counts as primary only when it is unique, has exactly as many columns as the key, and matches the key column by column in order, compared with AnsiSameText. If the driver reports no primary key, keyColumns is empty and nothing is marked. The header should say this holds "where the driver names both". I close the PrimaryKeys statement in its own scope before opening the Statistics one, because some drivers allow only one active statement per connection.

The output should be one row per column, grouped by index and in key order. Drivers don't promise that order, so I collect the rows into a small struct. I then stable-sort them by name and then ordinal, which is safe to dereference because rows without a name or column were already skipped. Next I walk each run of rows sharing a name to decide PRIMARY_KEY once for the whole group. UNIQUE comes from NON_UNIQUE being 0, and a null NON_UNIQUE is treated as not unique. COLLATION is 1 for "A", 2 for "D", and null otherwise, stored as a smallint column.

I leave restriction 3, the index type, unused and say so in the documentation rather than guess at a mapping. Catching EADOError and reporting a lost connection already wraps the switch in OpenSchema, so the new case gets that for free.

Tests should cover these cases:
- Opening siIndexes without a table name raises the exact message.
- A table with a composite primary key and a separate unique index gets PRIMARY_KEY true only on the key's index, with ordinals in order.
- A descending column reports collation 2.
- An index-name restriction narrows the rows to that index.
- Table statistics rows never appear.
- A table with no primary key gets false everywhere.